Several files each keep their own private copy of case-insensitive comparison, lowercasing and trimming. The copies differ slightly: some use locale-dependent tolower and some compare by building lowercased strings. These helpers should be shared, ASCII-only and consistent across the codebase.

In FunctionModuleController, appendMenu removes menu items whose representedObject string matches the record's identifier. The match uses a file-local sameIgnoringCase built on std::tolower over unsigned char. That result depends on the current C locale, so it can disagree with the same comparison in other files. The contact and vCard code also compare by allocating two lowercased strings. The plan is to make Format the one home for these helpers. It will have an ASCII-only equalsIgnoringCase, lowercase and startsWithIgnoringCase, and trimmedWhitespace will take the characters to strip as a parameter. I would rather use that shared version than keep a local lambda here.

This file then only needs to call platform::equalsIgnoringCase and drop its helper. I still need to check that it includes Format.h. Bytes outside A–Z now compare exactly, which is fine for identifiers. A test should pin down that mixed-case ASCII identifiers still match, that strings of different length never match, and that non-ASCII bytes are not folded.